Reading and writing the game's plain text files has two problems. Opening a path that is not a regular file, such as a named pipe left where a text file should be, makes the reader wait forever instead of failing. The number reader also accepts more than plain decimals: a damaged field like "0x10" reads as 16, not 0. Reading should fail cleanly on anything that is not a regular file. A number field should take only its leading plain decimal, with an optional exponent. Saving should work as it does now, one shared way for the whole game.

Right now `readlines` opens the path with an `std::ifstream` and pulls the whole stream into a string. That works for an ordinary file. A named pipe with no writer, though, blocks the open or the read, and the game hangs on a data file. The same ifstream pattern appears in the item reader's `readtext`, and the debug log opens its file with `fopen` as well. So the fix belongs in one shared reader in the core files module, which refuses anything that is not a regular file. `readlines` only needs to call it and keep its existing line splitting on the returned text. An empty optional still means the file cannot be read, as before.

`numberfield` is the subtler problem. It skips leading blanks and checks that a digit, or a point followed by a digit, comes first. Then it hands the rest of the line to `strtod`. The guard only looks at the first character, so "0x1p4" or "0x10" passes it, and `strtod` reads the hexadecimal form. A guard in front of a greedy parser can't be airtight. I'd rather scan the accepted grammar myself: an optional sign, digits, at most one point with more digits, and an exponent only when digits follow the "e" and its optional sign. If the exponent has no digits, I rewind to before the "e", so "1e" and "1e+" read as 1. Only that exact substring goes to `strtod`, so it can't read further than I allow. The `isfinite` check stays, so "1e400" still reads as 0.

There are edge cases to get right. An empty or all-blank line must return 0 without touching `line[at]`. `find_first_not_of` gives `npos` for those, so I return early. A lone sign, a lone point, or ".e5" all have zero mantissa digits and read as 0. "5." and "-.5" are still accepted. Trailing text such as "12abc" still yields the leading 12, which callers like the save reader's `real` rely on.

`writelines` already builds the whole text with CRLF endings, then writes a temporary file and renames it over the target. It reports errors through `strerror`. That temp-and-rename logic should be shared too, so it moves behind a core replace routine. `writelines` keeps building the text and returns that routine's message. After this the file no longer needs `<cerrno>`, `<cstdio>`, `<cstring>`, `<fstream>` or `<iterator>`. `core/numbers.h` is probably unneeded too, but I should confirm nothing else in the file uses it.

The tests should pin down several things. For numbers: "0x10" gives 0, "1e" gives 1, "2.5e2" gives 250, "1e400" gives 0, and blank, "-" and "." give 0. For reading, `readlines` on a named pipe should return empty at once rather than block. That test will probably need `mkfifo`. Saving should still produce CRLF lines and leave no temporary file behind.